The proof trace is meant to show where a program was, but today it is only complete when the program ends normally: it relies on the standard library flushing the file at exit, so after a crash such as abort() the last lines, the ones that matter most, can be missing. The file should contain every scope entry and exit up to the crash, as far as the system lets a dying process write. Recording a scope should also stay cheap, so the trace can be left on.

Right now Proof writes through a Tessel::File handle, and its header says the standard library flushes it at exit. start copies each name into an owned Stack<char*>, and every call, including Proof::I(), goes out of line. A normal exit() is covered by that, but abort() runs no exit handlers and no stdio flush, so whatever is still buffered is lost. The existing test only checks the exit() path, so it never catches this.

I want Proof to own its output. It will hold a raw descriptor (file, with -1 meaning the trace is off) and its own pending buffer of 1 << 16 bytes, so it makes one write per buffer rather than one per line. flush() can then push out the pending bytes both at exit and from a crash path, using only a plain write on memory it controls, instead of calling into stdio from a dying process. To keep each scope cheap, start, stop, save, I() and ProofOb move inline. The open scopes are kept as a std::string line that is updated in place. start appends "=> name ". stop pops the innermost name, whatever name it was given, and cuts strlen(name) + 4 characters. Names are no longer copied, so they must outlive their scope. ProofOb already asks for literals, and the header should say so for start too. The stack is pushed and popped even when the file is disabled, so stop stays balanced. writeLine still has to cope with a line that does not fit in the space left in the buffer.

The trace will refuse to follow a link at its own name. The benchmark therefore can no longer symlink proof.txt to /dev/null. It has to find the open descriptor and dup2 /dev/null onto it. The test should run the same body twice, once ending with exit() and once with abort(), and expect the identical "=> A \n=> A => B \n=> A \n\n" both times.